When the correction window opens for a draw, it needs to start from that draw's seven numbers as the history row shows them. The special number's cell also carries its element and zodiac, and those must not get into the editable text. Otherwise a correction is pre-filled with extra characters.

A draw row holds seven number cells. The first six are plain two-digit texts. The seventh, the special number, also holds its element and zodiac. To fill the correction window, something has to turn a DrawRecord back into a comma-joined numbers text. Taking the seventh cell whole would carry the extra attributes into what the user edits and saves. I'll add a free function, CorrectionNumbersText, declared next to DrawHistory. It joins cells 0 to 5 with "," and appends only the first two characters of cell 6. It is free rather than a DrawHistory method because it depends only on one record, and the UI can call it with any row it holds. This relies on every number cell being zero-padded to two characters. That looks right, since AppendDraw turns "1" into "01".

The test should append "1,12,23,34,45,46,7" and expect "01,12,23,34,45,46,07". That pins down the padding, the separators, and the dropped element and zodiac. The correction dialog's caller probably needs to switch to this function.